When the head rewrite drops a tag that directly follows a stray "<" in the page's text, that "<" ends up joined to whatever comes after the dropped tag. If that text begins with a letter, "/", "!", "?" or "%", the browser then reads the two as a new tag or comment that was never in the page. The rewrite should keep such a "<" as plain text. Deciding whether a tag sits inside an unfinished tag should also agree with where a tag really ends.

StandsInUnfinishedTag walks back from `lt` and stops at the first ">" with false. On a "<" it answers true only when StartsMarkup holds for the character after it. Otherwise it keeps walking and may settle on an earlier "<". That disagrees with TagEnd, which never lets a tag run past the next "<". Only the nearest "<" can own the tag at `lt`, so I make the nearest "<" decide either way and return StartsMarkup for it. The rewrite code now needs StartsMarkup too, so I move it out of this file to sit beside IsTagBlank and TagEnd and drop the local copy.

The main fix belongs in the page writer. The text between dropped tags goes through a helper. When the last piece written ends in "<" and the next text starts markup, it puts the block's line end between them. Dropping the tag anyway is better than keeping it: the line end is already the separator the block uses, and it leaves the "<" as text. Empty stretches are skipped, so the check only looks at real neighbours. A test should pin "<<meta …>meta name=…" down to "<", then the line end, then "meta name=…". The existing case with a tag inside an unfinished tag should keep passing.